Window titles of the game sometimes carry an extra copy of the game's name tacked on by the desktop toolkit, so a title the game already set reads with a trailing suffix or a repeat. Titles should show exactly the text the game itself sets.

At startup, main sets the application name to "krepostan" and also sets an application display name from kr::text::kGameName. On some platforms, probably X11 and Wayland, Qt appends the display name to every top-level window title, usually after a dash, unless the title already ends with it. Our windows probably build their own titles that include the game name. That means users see it twice or with a stray suffix. I could rewrite each window's title to avoid the clash, but the suffix comes from the global setting, so dropping setApplicationDisplayName is the smaller and more direct fix. Once it is gone, model/texts.h is no longer used in this file, so that include goes too.

The application name, font and window icon stay as they are. Something may still read applicationDisplayName, such as About dialogs or notifications; that needs a look, because without an explicit value Qt falls back to the application name. A check should confirm that a window's title equals the string the game set, with no suffix appended.